The tests for stamping JPEGs while keeping their encoding have become repetitive and hard to maintain. Two table-driven tests, one for pictures whose untouched blocks are copied and one for pictures re-encoded with the input's tables, repeat the same setup, header comparison and quality check. The header reader and the PPM parser are longer than they need to be. Failures from the header reader don't say which file lacked a header. I'd like a single table covering both the copied and the re-encoded outcomes, with the same checks as today, shorter helpers, and failure messages that name the file involved.

At the moment ReadHeader takes the bytes of a file and fills a Header one field at a time. If libjpeg longjmps it reports only "no JPEG header", so a failure doesn't tell me whether the input or the output was bad. Every caller wraps its path in testing::ReadAll before calling it. I'll have ReadHeader take the path, read the file itself and put the path in the failure message. Since Header is an aggregate, I can build it with aggregate initialisation from the decompress struct and then loop over comp_info with a pointer to add the sampling factors and quantisation tables. The bool casts on progressive_mode and arith_code need to stay explicit, because brace initialisation rejects narrowing.

The PPM decoder uses a hand-written field lambda to tokenise "P6 w h maxval". djpeg always writes 255 as maxval. A single sscanf with "%n" captures the header length, and its return value confirms that two ints were read. I have to check that the %n result is non-zero, because %n doesn't count toward the return value and stays unset if the literal "255" fails to match. The pixels then start one byte past that position, after the single whitespace byte. The existing size expectation still catches a malformed body.

The main change is merging BlocksAwayFromTheStampAreCopiedAndItsEncodingKept with PicturesReEncodedWithTheInputsTablesKeepItsEncoding. The two differ only in expected stderr, in how much of the picture they compare and in the PSNR tolerance. I'll add a `why` string to the Case struct. When it is empty, I expect "blocks outside the stamp copied" and no "warning". When it is set, I expect both the "re-encoded with the input's tables (why), row by row" line and the warning line. The converted cases (mode < 0) also need the "0 of " wording, which I can fold into the expected copied prefix. The two tiled cases share a long reason string, so I'll hoist it into a local. The re-encode test already ran with margin 0 and times 1, and the option building only adds --margin and --times when they differ from those defaults, so each case still passes the same settings. I need to confirm that the tool's defaults really are margin 0 and times 1. Otherwise omitting the flags would change what the copied cases run.

For re-encoded cases the comparison box covers the whole picture, ExpectSameOutside is skipped, and the PSNR tolerance is the old 0.5 dB instead of 1 dB. The opaque-white MCU check only makes sense when blocks are copied and the stamp is solid, so re-encoded cases and modes ≥ 4 skip it. I'll inline the opaque box's left and right as x + 40 and x + stamp width. The old "in the box" message on the PSNR expectation can go, since SCOPED_TRACE already names the case.

CameraPhotosKeepTheirBlocksAndMetadata branches on c.copied for the expected message. The message can be a single conditional string, both alternatives now prefixed with the input path. In the re-encoded case the width and height are swapped first, so the header comparison becomes one unconditional check. ExpectSameOutside still runs only for copied photos.

Behaviour stays pinned the same way as before. The output header must equal the input's. Copied runs must leave pixels outside the stamp box identical and report no warning. Re-encoded runs must report both messages with the exact reason, for example "its coefficients would take 4 MB, over the budget of 1 MB". Quality inside the box must be within the tolerance of cjpeg's own result.